When a program file fails partway through, the interpreter stops with exit status 1, and the only error text is whatever the failure itself printed. Nothing says which file or which form was running, so in a long script the user has to hunt for the failing form. The run should also print, on standard error, the file's name, the line where the failing form starts and the form's first text. The line should be right even when the file starts with a #! line.

Today `RunFile(FILE*)` marks the run as ending on error and as program input. It opens a stream over `fp` with `SetFilePointer(*this, fp)` and loops on `(READ s NIL s)`, evaluating each datum with plain `eval`. When a result comes back null it calls `reportResult` and returns 1. The stream holds no file name and no line count, so there is nothing to report a location from. Counting lines in this loop would not work either, because a datum can span many lines and only the reader knows where it began. So `RunFile` takes the name and a count of lines already read, and passes both to `SetFilePointer`. `SetFilePointer`'s new parameters default to "" and 0, so other callers keep working. The count matters because the #! line is consumed before the stream exists. `runInterpreter` passes `scriptName` and `scriptLinesSkipped`. Whoever handles the #! line still has to set them; that needs a look.

On failure, if a datum was read and `lastFormOf(s, at)` finds where it started, I flush stdout and print `file:line: text` to stderr, so the program's own output comes first. Each datum goes through `evalFrom` so the form's source stays on record while it is evaluated. A form that cannot be read leaves no datum. That case is probably left to `reportSources`, which checks `programRead`, so I set `programRead` to the READ form. Tests should pin down the reported line after a #! line, the start line of a form spanning several lines, a read failure from unbalanced parentheses, output order, and that the exit status stays 1.